Saving a module whose code has grown large, for example after a command adds tens of thousands of lines, uses far more memory than it needs. The code is copied in full more than once on the way to the file's bytes. Saving should keep memory close to the size of the resulting file.

Today RebuildCode takes the module's current code as a std::vector<Text>. That is a second full copy of the lines the in-memory module already holds in its LineStore. The simple path instead streams lines through ForEachCodeLine. AssembleFile then appends everything to a std::string that starts empty and grows by doubling, so while it reallocates it briefly holds the code twice. For a huge module these copies dominate the memory a save uses. I want RebuildCode to read the LineStore directly. The caller gets it once through ModuleLines, and line matching reads it through a LineCursor, so a view it hands out is only good until the next line is asked for.

I also want AssembleFile to take a room hint that it can reserve up front. The caller estimates room as the old file's bytes plus the code's characters plus one line end per line. That is an overestimate, and reserved but unwritten room costs no memory. Its default of 0 keeps other callers working. A test should check that the assembled bytes and codeBegin match what the old path produced, both with and without hidden lines or mixed line ends.